A node set that an XPath expression hands out lazily can be walked long after it is evaluated. By then its context may be running a different stylesheet element. Errors raised during such a walk are already reported at the element that evaluated the expression. XSLT and extension functions called during the walk are not: they can run as whatever element last configured the reused XPath context. Prefixes then resolve at the wrong element, and function errors name the wrong element. Functions and errors in a deferred walk should both behave as the evaluating element, with one rule for both.

Today CGuardedNodeSet::Guard runs each step of the walk as is. Only when an Xpath::CXpathException escapes does it move the context to m_element through CContextChildren's CMoveBack and MoveTo, and then raise ExpressionEvaluationError. Functions follow a separate path. CXsltFunctionLibrary records the element from GetCurrentStylesheetElement when SetContext is called. EvaluateNext calls SetContext(this) each time it reuses an XPath context. Each CPrivateFunction copies that element and moves the context there if it differs. So a lazy set evaluated at one element picks up a later element as soon as its XPath context is reused by another evaluation, and its functions run there.

I want one point to decide the element. Guard will open CContext::CRunAs at m_element around the whole step. Everything evaluated during the step, including function calls and the ThrowError for error 43, then happens as that element. CRunAs restores the previous element when it is destroyed, including when the stack unwinds from the thrown error. With this, the function library no longer needs to track an element: CPrivateFunction just calls into m_context as it stands, and EvaluateNext drops the SetContext refresh. Expressions evaluated directly still run at the context's current element, because that is what the context runs. I considered keeping per-function moves and only fixing the refresh, but that keeps two mechanisms that can disagree. CRunAs also replaces the CContextChildren include here. The definition of CContext::s_xpathMade, probably a count of XPath contexts made, is needed in this file too.

Other callers of SetContext and the with-param code that used MoveTo need a look, since they change alongside this. A test should walk a lazy node set whose predicate calls an XSLT or extension function after the context has moved on and reused its XPath context. It should check that the function resolves names at the evaluating element. It should also check that error 43 names that element and that the context returns to its current element both after a normal walk and after an error.